The key-release-to-repaint benchmark only times the screen diagram. The window now has a VK-curve view that can be switched on from the menu, and when it is shown it also has to redraw after every edit of a tray field. Typing latency with the curve visible is unmeasured, so a slow curve repaint would go unnoticed. I want the benchmark to also cover both layouts with the curve switched on, counting each iteration as finished only once both the diagram and the curve have repainted. The existing curve-off cases should still run as before.

Today KeyReleaseToRepaint takes the state and a layout. It builds a TForm1 on a Workbook, adds a test sheet, and installs a PaintCounter on the DiagramView named "Diagram_PaintBox". Each iteration sets a new value in FBox13, sends an End key press and release to the field, and spins processEvents until the diagram's paint count changes. Nothing in it knows about the VK-curve view, which stays hidden unless the "VisaVKkurva1" action is checked. So an iteration ends at the diagram's paint, and the curve's redraw is never part of the timing.

I'm adding a boolean withCurve parameter rather than writing a separate function, because the setup and the loop are almost the same. When it is true, I find the QAction "VisaVKkurva1" through findChild and trigger it, just as the menu does, then process events so the layout settles before measuring. I put a second PaintCounter on the QWidget named "VKCurveView". I look it up as a QWidget so the benchmark needs only the object name and not the view's header. The wait loop keeps going while the diagram has not repainted, or while withCurve is set and the curve has not. The iteration therefore measures until the later of the two paints. When withCurve is false, the curve term drops out and the loop behaves as before. The second counter still exists in that case but is never installed and is never read for the exit condition.

On edge cases: if the curve painted first and the diagram later, or the other way round, the combined condition still waits for both. The final check that counter.paints is at least state.iterations() still covers only the diagram. The loop cannot exit without a curve paint either, so a missing curve repaint would show up as a hang, not as a skip message. I'm leaving that as it is. Triggering the action assumes it exists under that object name. The new analysis test uses the same name through w.c.Find, and the curve view turns visible after it is triggered. Together those give me reasonable confidence.

The registrations change to pass false for the existing layout_12m and layout_24m cases. Two new captures, layout_12m_with_curve and layout_24m_with_curve, pass true, with the same millisecond unit and five repetitions. QAction needs its own include. What the runs should show is that both curve cases finish every iteration, and how much the curve adds over the diagram-only timings.